When a file is copied into the shared data folder with DateiKopieren, the copy takes the source file's permissions, not those of the file it replaces or of the folder. A copy made from a private file can then end up unreadable for the other members of the group "staff". Copies should keep the group's rights in a shared folder. The multi-account permission tests should also cover INI files, table JSON files and copies, not only the existing writers.

Right now DateiKopieren writes the copy through the atomic target and calls ersetzen(). It reads source.permissions() before that and applies those permissions to aZiel with QFile::setPermissions afterwards. This overrides whatever rights the atomic replace had chosen. If root writes a source under its umask 077 and copies it into the shared folder, the copy comes out owner-only, and nobody or daemon can no longer read it. The fix is to drop the permission copy and let ersetzen() decide. It already gives the rights of the file being replaced (or, going by the new comment, the folder's). The function then simply returns 1 or -1 from ersetzen(). I considered keeping the source permissions and OR-ing in the group bits. That still ties the result to the source's mode, so I'm not doing it. I'm updating the header comment to say the rights come from DateiAtomarSchreiben, not the source.

For the tests, the child process helper ImOrdnerHandeln gets three more actions. "ini" writes through TIniFile into Sicherheit.ini. "tabelle" saves a one-row MemTable through MemTableJson::SaveToFile to Lehrer.json. "kopie" writes Quelle.txt atomically and copies it to Kopie.txt, and throws if either step fails. The fixture's writer table and dateienAnlegen list also need these three, so root creates them first under 077. The tests should then check that the other accounts can still rewrite each file. For Kopie.txt in particular, the rights of the file it replaces should survive a copy from a root-owned source.